When a lot of text is typed ahead while a BASIC program is busy, more than the keyboard ring can hold, characters must not be dropped. Every keystroke should still reach INPUT in order. Otherwise pasted or scripted answers silently come out wrong.

A program that loops FOR I=1 TO 2000 before its first INPUT leaves the typed text waiting, and the existing test only covers a short line typed during a run. If 150 answers of "11" plus a closing 0 arrive up front (450 characters, more than the key ring holds), a ring that overwrites or discards on overflow corrupts the stream. The fix has to stop feeding the ring when it is full and keep the surplus pending until the program drains it. Widening the ring would only move the limit. I still need to check where the host-side feed lives and how it learns that the ring has space again.

The test should pin down the exact sum, "SUM1650", which any lost or reordered digit would break. It should also check that the prompt comes back. So much output scrolls, so the test finds the last non-empty row and reads the row above it, rather than assuming a fixed row.